When a PDF is imported with a password, the password is handed to the converter on its command line, where any user on the machine can read it. It should reach the converter some other way. A password made only of blanks is also dropped today and should be honoured.

Today ConverterArguments appends "-P" and the password as their own arguments, but only when the trimmed password is non-empty. So the password sits in the argument list of every converter run, and a password of plain blanks is silently left out. The converter can read a password from its standard input when given --password-stdin. So I give RunHidden an input parameter that defaults to empty, which leaves other callers as they are, and pass it on to RunProgram. I also update the logging comment so the input is never logged.

A new ConverterInput returns the password plus one line feed, because the converter drops one trailing line feed and a password that itself ends in one then arrives whole. It returns nothing when the password is empty. The flag is added on FPassword.isEmpty() rather than on the trimmed text, so blanks count. ConvertPagesToSWF computes the input once and passes it to both the first run and the rasterized retry. The test should use a fake converter that records its arguments and its standard input, and check three passwords: empty, one with blanks and shell characters, and one made only of blanks. It should check that the flag appears only when there is a password, that "-P" and the password never appear in the arguments, and that the input is exactly the password plus a line feed, or empty when there is no password.